In the transfers window, saving a new document copies the same logic in two places: the save-transfer path and the tree-accept path. In each, the document number is drawn inside the transaction that writes the rows, the key is kept on success, and sucursal, número and letra are shown in the header. The step that shows a key in the header is also repeated on the path for further articles of a document. I want each of these behaviours kept in one place, so the two save paths cannot drift apart. What the operator sees must not change.

Today GrabarTransferencia handles a new document inline. It builds a ClaveDocumento with sucursal "0001", an empty number and letra "X". It calls transfer::EnTransaccion, which takes the next number from transfer::SiguienteNumeroTRP(TextoSinNumero()) and returns the rows from filas(clave), and it sets HayError to the inverse of the result. On success it stores claveRetenida_, sets hayClaveRetenida_ and NumeroAsignado, and writes the three header boxes under rt::Try. cmdAceptarTree_Click has a copy of the same block. The branch for a document that already has its number writes the same three boxes after EjecutarTransaccion. The copies are the same now, but a fix to one could easily miss the others.

I am pulling out two private members. MostrarClave writes SUCURSAL, NUMERO and LETRA from a key, inside rt::Try as now. GrabarDocumentoNuevo takes the row builder as a std::function from a key to a QStringList and runs the whole new-document sequence. It also owns HayError, so callers do not have to repeat that assignment. I could turn the whole new-versus-existing decision into a single helper. But the existing-key path uses EjecutarTransaccion and the new path uses EnTransaccion, and the two callers decide that branch differently. So I keep only the shared part and leave each caller's own logic where it is.

The order has to stay the same. The number is taken inside the transaction, so a failed write keeps no key, leaves NumeroAsignado as it was, and shows nothing. HayError has to be set before the early return, so failure is still reported. The lambdas passed as filas capture by reference in their callers. They are called inside GrabarDocumentoNuevo while the caller's frame is still alive, so wrapping them in std::function is fine. The header needs the two declarations, and it probably needs <functional> if nothing already includes it.

Tests should check both save paths. A new document gets the next TRP number, and its sucursal, número and letra appear in the boxes. A second article reuses the held key. A transaction that fails leaves HayError true, the number unassigned and the boxes unchanged.